The shape-drawing helpers take the drawing verb as a plain short. Every public entry point (StdRect, StdOval, StdRRect, StdArc, StdPoly, StdRgn) has to repeat the same range check against frame and fill. The internal routines then switch on that raw number with a catch-all default, which hides an unexpected value instead of catching it. I want the internal drawing code to take only a checked set of verbs. An out-of-range number should be rejected once, at the public boundary, and the compiler should be able to spot an unhandled verb. Drawing behaviour must not change.

Right now the public procedures here take a short verb and screen it inline with `verb < frame || verb > fill`. That same test is copied into StdRgn and StdPoly. After the check, the short goes straight into fillRectByVerb, fillPolygonsByVerb and fillPoints, and on into verbState, which switches on it. verbState's last case is a `default` that returns the fill brush. drawEngine on the region side ends with `default: return`. So any number that slips past a check gets quietly treated as fill or dropped, and nothing in the types says the value was ever checked.

I'll add a scoped enum, Verb, whose members are in the same order as the published numbers, frame 0 through fill 4. Next to it go validVerb, which keeps the exact frame..fill test, and verbOf, a static_cast from the number. The public entry points keep their short parameter because that is the API callers use. Each one calls validVerb where the inline comparison was, then converts with verbOf when it hands the verb to a helper. Inside the helpers, calls that hard-code a verb change to the enum value: the Frame passed in frameCurveEdge, fillRing, and the thick-pen fallbacks in StdOval and StdRRect. I'm not adding a second checked converter that returns an optional, because the entry points already have to bail out early. A plain cast after one check is simpler and costs nothing.

Inside the public functions, the comparisons such as `verb == frame` and `verb == invert` stay on the short. They are already past validation, and changing them would only add noise. StdRect still sends invert to invertRectangle and frame down its own path. Only the remaining verbs reach fillRectByVerb, now converted.

With the enum in place, verbState can name all five cases and drop the `default`, and drawEngine can lose its `default: return`. Then a compiler warning for an unhandled enumerator means something. verbState returns a value, so I need something after the switch to keep control from falling off the end. I'll put `__builtin_unreachable()` there, since every enumerator is handled. One edge case: verbOf assumes the number was validated. An unchecked value cast into Verb would reach that unreachable point, so every call to verbOf has to sit behind validVerb. I'll check each entry point for that. StdRgn folds the check into one condition with drawingAllowed, converts once into a local, and passes it to drawRectangle and drawInDevice. The region helpers change to take Verb.

The header declarations of fillRectByVerb, fillPolygonsByVerb and verbState change type together with their definitions. invertRectangle's internal call becomes Verb::Invert. Other callers of these helpers elsewhere in the project, for example picture playback, probably need the same conversion. I'll search for any remaining short arguments so nothing still compiles through an implicit path. A scoped enum won't take a short implicitly, so the build should point out anything I miss.

For tests: each Std* call with verbs 0 through 4 should draw exactly what it drew before, including the Frame fallback for thick pens on small ovals and rounded rectangles. Verbs -1 and 5 should draw nothing and should not record a region. Highlighting through invertRectangle on a colour device, and the bit-7 fallback to a plain invert, should also stay as they are.